Test images saved for inspection go to hard-coded or system temp locations (for example /tmp, or the system temp path for the fader goldens). On runners that give each test its own scratch directory, they end up outside it, or somewhere that does not exist. They should be written to the test framework's temporary directory.

In the fader paint test, Keep builds its output directory from QDir::tempPath() plus "/kv-fader", creates it with mkpath, and saves the failing image there both at normal size and scaled four times. The ADD_FAILURE message in the golden-image loop rebuilds the same path by hand from QDir::tempPath(). Many other render tests save straight to "/tmp/…". This ignores the scratch directory that googletest, and runners that set one, give each test. I will use ::testing::TempDir() everywhere so all artifacts land in that one place.

TempDir() returns a path that ends in a separator, so I append "kv-fader" without a leading slash. I keep mkpath for the subdirectory. The failure message has to name exactly the directory that Keep writes to, so I change both together. Strings built with %1 placeholders keep their .arg() calls. A check worth having is that a deliberately mismatched hash leaves its PNG at the directory named in the failure message.